The shopping-keys migration (p_DBUpgrade_298) rewrites each row's link keys and then stops without persisting the recordset as a whole. It should save the recordset after the last row. If that save fails, the failure should be logged like any other failure of the migration, and the rows already written should stay written. The save step must also be covered by tests.

Today p_DBUpgrade_298 walks the TTaskList rows for Mobile_Naver_Shopping, sets Arg2/Arg5, calls Update and MoveNext, and ends with a comment saying the engine has no separate persist step. I want a final Save after the loop, marked with ctx.Step(4) so a failure there reports its own line. The error then goes through the frame's normal logging, which presumably produces the "ERROR: modMain.p_DBUpgrade_298 Line = …" entry and still the closing "End" message. I'd rather save inside the same frame than swallow errors from it separately. A refused save is a real failure and should look like every other failure of the migration. Rows written by their own Update are not rolled back.

The scripted recordset in the test support is read-only today, so SetValue and Update throw. It needs to accept assigned values, record each updated row on its ScriptedDatabase, count Save calls, and throw a configurable saveError. That means the recordset holds a reference to its database. Save on a closed recordset should throw kClosed, and the real-engine recordset test should check both Save after the last row and kClosed after Close. The new test scripts two rows. It expects both rewritten rows in updated, exactly one save, one matching error line with the code and "Save refused", and "End" as the last log message.